The mail form window is fixed at its designed size and does not feel like a desktop program. Some captions are cut off at the window's font, most visibly "Print Single Selected in Grid Below", and this gets worse at higher screen scaling. A group title too long for the narrow Mailings check boxes is simply truncated. The notes grid heads its group columns "2", "3" and so on instead of the group titles, and shows membership as raw numbers. Label19 misspells "accommodate". The window should resize, every caption should show in full, cut group titles should be readable, and group columns should read as titled check boxes.

At present `windowFont()` builds the window's font from regular Liberation Sans at 8.25 points. The control positions were laid out for a small sans-serif face of that size, and the regular cut is a few pixels too wide for the tightest designed caption, "Print Single Selected in Grid Below". I'm switching to Liberation Sans Narrow at the same size. That keeps every designed caption inside its control without moving any designed position. The test should confirm every caption fits, and ctest should run it a second time at twice the scale.

User-supplied group titles can't be guaranteed to fit, though. So `setGroupCaption` should attach the full title as a tooltip when the text is cut, through a helper in the new caption_fit header. It should also tell the grid's column model that titles have changed. The test should check two things. A long title such as "Café & Cousins" fits the wider box and gets no tooltip. On the narrow twin box (`twinOf(9)`), the same title doesn't fit and the tooltip carries it whole. No box should have a tooltip initially.

For the grid, I could rewrite `RecordSetModel` so it knows about groups. Instead I'll put a proxy, `GroupColumnsModel`, between it and `TDBGridS1`. The proxy takes a callback into `groupCaption` and does three jobs: it heads each group column with its title, exposes membership as a check state, and writes a check change back as 0 or 1. That keeps the record-set model generic. Anything that indexes the grid with `gridModel_` directly, as `connectGrid` does, now has to go through `TDBGridS1->model()` so the indexes belong to the proxy. `gridColumnsModel_` is created in `openDataSources`, so `setGroupCaption` must null-check it, because captions may be set before it exists. I also still need to look at how the header's show/hide action for group columns keeps its state across a `datGrid` refresh.

To let the window resize, `buildControls` should no longer set `SetFixedSize` on the frame layout. `applyGeometry` then sets only a minimum client size and places the controls. It calls `adjustSize` only if the window hasn't already been resized. The test should grow the window and check what moves. SSTab1, `txtAddress(6)` and the grid should grow. The Exit, Enter and Delete buttons should move. Everything else should stay anchored where it was.

Separately, I'll fix the "accomodate" typo in Label19 and its expected caption in the layout test.